A movie whose file ends before its declared length, inside the settings window after the background colour, is quietly accepted today. Only the bytes present get scanned for fscommand flags. It should be reported as a read error, the same as a movie cut short before its background colour, because it is just as damaged.

Right now readSWFFile_FWS_Format reads the background colour and sizes a settings window. The window is the smaller of kSettingsWindowLimit and the declared length minus the current position. It then fills the window in a loop that stops as soon as a read returns zero bytes. findFSCommandFlag runs over only the bytes that actually arrived, so a truncated file looks fine and the flags come out as whatever the partial text holds. I want to replace that loop with file.readExact over the whole window. A short file then raises the same read error that a missing colour already raises. I will skip the call when the window is empty, so a zero or negative window still gives not-found without error. The flag search then runs over the full window length.

The existing test that expects a scan of whatever is present has to flip. With a declared length far past the file's end, the reader should raise ReadError. The colour read earlier should stay (bgBlue is 6), and allowScale should stay at its prior value of 1, because the failure comes before the flag search. In the convert test, the truncated plain copy ends inside the window, so reading its header should now throw InstallerError.